The modal solver forms its modes once and never notices when model code changes the network between steps, for example when a conductance is rewritten or a status letter flips in VARIABLES1. The massless nodes then drift out of balance, and the step can exceed what the changed network tolerates. It should detect such a change, rebalance those nodes and limit the step.

Today FlagArrays::refresh calls letters_unchanged() and returns early when it is true, but the result is then lost. letter_blocks() and its LetterBlocks struct, which gather the GFST, GLST, GRST and STATUS letters SLOGST reads, sit in an anonymous namespace and cannot be reached from elsewhere. The new network watcher needs both. It should skip its own comparison of letters when the flag arrays already know they are unchanged, and it must copy and compare the same letter blocks itself.

So I move LetterBlocks and letter_blocks() into the header and take them out of the anonymous namespace. I also have refresh store its result in a member unchanged_, exposed through unchanged(). place() resets it to false, because a freshly placed object has no earlier SLOGST call to compare against. Computing the letter blocks a second time elsewhere would duplicate the layout knowledge, which is why I export them instead. A test should check that unchanged() is false after place(), false after a refresh that runs SLOGST, and true after a refresh with the same letters.